The certificate and key-import commands call the AT_SIGNATURE / AT_KEYEXCHANGE choice "spec" internally, while their messages speak of a "signature" or "key-exchange" key. The tests' diagnostic strings say "key spec" as well. This mix of words makes the code harder to read and review: it is not obvious that "spec", "key spec" and the key-type name in messages are one concept. I want one term, "key type", used for this value throughout, with no change in behaviour, command-line options or output text.

Today these functions that deal with a container's certificate or key take a DWORD named spec: keyTypeName, certificatePath, readCertificate, storeCertificate, writeCertificate, holdsKey. The commands cmdImportP12, cmdPutCert, cmdCert, cmdRmCert and cmdCsr each turn the user's keySpec string into that DWORD with parseKeySpec and hand it on. The value is only ever AT_SIGNATURE or AT_KEYEXCHANGE. What it picks is which of the two keys in a container is meant, and keyTypeName already renders it as "signature" or "key-exchange". "spec" is a leftover of the Windows field name. It says nothing to someone reading the certificate file naming or the holdsKey check.

I am renaming the DWORD to keyType everywhere in this file. That covers the parameters, the locals produced by parseKeySpec, and the uses inside the cmdCsr lambda, which captures by reference and calls card.sign and card.decrypt. I am deliberately leaving the std::string parameter keySpec and the parseKeySpec call as they are. That string is what the user typed on the command line, and it is probably tied to an option name and help text. Renaming it would touch the interface the task says must not change. The user's spelling and the parsed value then carry different names. I think that is right, because they really are different things.

I considered keeping spec but adding comments, or renaming only the public functions. Either would leave the inconsistency half in place. A full rename of the parsed value is mechanical, and the compiler checks it. It is the smaller risk. The Windows structure field dwKeySpec stays untouched, since that name belongs to the API.

Things to watch. The new name must not shadow or collide with anything else called keyType in scope here, such as a type or another helper. I still need to look at the headers this file includes. keyTypeName's parameter becomes keyType too. That reads slightly redundantly but is unambiguous. Messages built from certificatePath and keyTypeName keep exactly the same text, because only variable names change. The declarations of certificatePath, readCertificate and writeCertificate in their header probably still say spec, so they should be renamed to match. Parameter names in declarations do not affect the build, but a mismatch would defeat the point. Other source files that call these helpers with their own spec variables probably want the same treatment. That needs a look.

The tests build their own diagnostic strings. The simulated-card import test describes each case as "key spec N", and the signing-failure table labels a case "key spec 3". Both should say "key type" so that a failure report uses the same word as the code. The loop variable in the import test and the dwKeySpec member stay, since the first is local naming in a test and the second is the API field.

No behaviour changes, so nothing new needs pinning down. The existing tests for import, put-cert, cert, rm-cert and CSR are the guard. They should pass unchanged apart from the relabelled case descriptions. A compile of the whole project after the rename confirms that no caller or declaration was missed.